When a stream is loaded with the rich-text format and selection mode, but the stream holds plain text with no rich-text content, the text replaces the whole document. It should go into the current selection, as any selection-mode load does, so that the surrounding content is kept.

The loading path probably checks whether the incoming bytes are really rich text. When they are not, it falls back to plain-text handling, and that fallback seems to replace the whole document without checking the selection-mode flag. The usual selection-mode logic sits in the rich-text branch, so the fallback skips it. Rather than add a second special case for the fallback, I would decide the target range once, from the stream mode, before either branch runs. Then the rich-text and plain-text paths both insert at the same place, and the two cannot drift apart again.

Edge cases are an empty selection, which should act as a caret insert, and a non-empty selection, which should be overwritten. The loader code still needs a look to see where the mode check currently happens. The test should pin down the caret case. It sets "before after", places the selection at 7 with length 0, sets StreamFormat::RichText and sm::Selection, and loads "plain ". The result must be "before plain after".